The loopback benchmarks always start the HalvenorServer binary that was baked in at build time. That makes it hard to compare two builds side by side. I want to point the benchmark harness at a different server program through the environment, without rebuilding, and keep today's default when nothing is set.

Right now BenchServer builds its argument list with HALVENOR_SERVER_BIN as the program, so the path is fixed when the benchmarks are compiled. To measure an older or experimental server against the current one, I would have to rebuild the benchmarks for each binary. I also don't want to add a constructor parameter, because every benchmark would have to thread it through. An environment variable, HALVENOR_SERVER, reaches all benchmarks at once and fits how the harness already runs as a plain process.

I read it with getenv. I fall back to HALVENOR_SERVER_BIN both when the variable is unset and when it is set but empty, so an accidental `HALVENOR_SERVER=` does not try to exec an empty path. The rest of the arguments, extraArgs and the server.log redirection stay as they are. The header comment should mention the variable. A quick check is to run one benchmark with HALVENOR_SERVER pointed at another build, confirm that build's output lands in server.log, and confirm the default still runs when the variable is empty.